When xmrender writes a song to a WAV file, mixing stops each time a block of sound is written to disk. The writing should overlap the mixing of the next block, so long renders finish sooner. Memory use should stay bounded, and a failed write, such as a full disk, should still be reported with its reason.

Today the renderOnePass callback calls wavAppend directly on the WavWriter. So every block the mixer produces waits for the operating system to take it before the next block is mixed. I want to hand the samples to a second thread that owns the WavWriter until it is done. That thread takes the sound through a few fixed-size chunks in turn, so memory stays flat however long the song is. A queue that grows without limit would be simpler, but on a long song it would hold the whole render in memory. Writing on the same thread with a bigger buffer would batch the writes but not overlap them with mixing.

In main, I start the background writer after opening the file and route the callback's appends through it. Before wavClose I finish it, which writes the remainder and joins the thread, and I AND its result into `written`. That way a failure on either thread still lands on the existing error path. If the thread cannot start, the writes should fall back to direct writes. After the first failed write, later data is dropped and appends return false, so the render stops.

The test renders a reference song long enough to cycle the chunks many times and checks that the frame count and SHA-256 match the reference. That pins order and completeness. Writing to /dev/full must exit with 1 and print "writing /dev/full failed: No space left on device".